Running the same SQL processor text again, with only the parameter values changed, builds the whole token list anew from the text each time. For scripts run many times in a loop with fresh values, that repeated reading is wasted work. Repeated runs of unchanged text should reuse what was already read and pick up each run's current parameter values. Behaviour must not change: rows affected still counts per run, and a parameter whose value is missing must still give the same "Value for parameter '…' not found" error as a first run.

Today SQLProcessor::Run resets rows_affected_, frees the statement, drops lexer_ and always constructs a new Lexer from sql_text_ and sql_params_. The lexer copies parameter values into its tokens when it reads the text. So a rerun with new values is correct, but only because everything is read again. I want to keep the lexer when its SQL() still matches sql_text_ and only refresh the values. I'll add a Lexer::Rewind(sql_params) that looks up each parameter token's value by name, overwrites the lexer's own copy, and resets every command's current_token_no to 0 and current_command_no_ to -1, so the lexer reads like a fresh one.

Rewind has to refuse, leaving everything untouched, whenever only a fresh reading gives the right result. If a named value is gone, a fresh reading raises the not-found error, so Rewind returns false and the processor builds a new lexer, which raises it. A "?" marker gets its value from its place in the list, not by name, and at this level I can't tell a quoted "?" from a real marker. So any '?' anywhere in the text means refusing. I collect all bindings before writing any of them, so a failure halfway changes nothing. The values are held const through the tokens but belong to the lexer's param_values_, so a const_cast is acceptable there.

Tests in the processor suite should cover these cases. Running the two-statement text three times with new values gives rows affected of 2 each run and the names inserted in order. The parameter named "SECOND" has to match ":second", so matching ignores case. After clearing the params the error names 'first', then 'second', and once both are back the run succeeds. Lexer tests pin down the value refresh, the cursor reset and the refusal cases.